The even-odd polygon fill goes wrong when an edge reaches far outside the surface. The rows an edge spans are clamped on one side only before being turned into integers. An edge lying wholly above or below the surface, or with infinite or huge coordinates, therefore produces out-of-range row numbers, and the integer conversion itself is undefined. Such edges should be handled cleanly: off-surface parts cover nothing, and the rest fills exactly as before. The span math also runs twice per edge with library ceil calls, and it should be cheaper.

Today `FillEvenOdd` works out each edge's row span in a `rows` lambda. The low end is `max(0, ceil(y0))` and the high end is `min(height, ceil(y1))`, and both are then cast to `int32_t`. The lambda runs twice per edge: once to count crossings into `start`, and once to write them into `xs`. The column spans in the inner loop work the same way, with `max(0, ceil(p[0]))` and `min(width, ceil(p[1]))` kept as doubles, compared, and only then cast.

The flaw is that each end is clamped on one side only. If an edge lies entirely below the surface, its low end stays at whatever `ceil(y0)` gives, for example something near 1e30 or infinity. Casting that to `int32_t` is undefined. The same happens to the high end of an edge far above the surface, which can be hugely negative. Whether the counting loop skips such spans is left to the hardware, since it relies on undefined behaviour. The columns are less exposed, because the cast only happens after `x0 < x1` passes. Still, they should follow the same rule.

I want both ends clamped into `[0, limit]` before any cast, so every conversion is in range. Once the value is known to be non-negative and below 2^31, ceil needs no library call. Truncating to `int32_t` and adding one when the truncated value is still below v gives the exact answer, because truncation rounds toward zero and that equals floor for non-negative input. I'll make that a small helper. On top of it go two clamping wrappers, one for the low end of a span and one for the high end.

NaN is the subtle case. `std::max(0.0, NaN)` returns 0.0 and `std::min(limit, NaN)` returns `limit`, because each returns its first argument when the comparison is false. So the order in which the clamps are nested decides where a NaN lands. Clamping `max(0, ·)` first gives 0 for a low end, and clamping `min(limit, ·)` first gives `limit` for a high end. That keeps exactly what the current code does with NaN on each side, so I'm not changing that behaviour here. I'll note it in the helpers' comments.

Since the spans are now computed once, I'll cache them per edge in a vector of pairs. The counting pass and the writing pass both read from it, and the lambda goes away. In the writing pass, `lo >= hi` still skips edges that cross no row centre, horizontal ones included. So the slope division only happens for edges with a real span, as before. The column code switches to the integer helpers, and the comparison becomes an integer one before `std::fill`. The rule for which rows and columns are covered, centre inside `[y0, y1)` and `[x0, x1)`, stays as it is.

Tests should check that ordinary polygons fill exactly as they do now. They should include coordinates that are already whole numbers, because that is where the ceil trick has to be exact. Edges entirely above, below, left or right of the surface must contribute no crossings and write no pixels. An edge from hugely negative y to hugely positive y should cover every row. Infinite coordinates, and a span whose x ends fall outside `[0, width]`, are also worth covering, and a sanitizer build should stay quiet through all of it.